For a multi-stream model set, the grid command writes each state's "meanIdx" straight from the stored index table. That table does not say which components lack a value in a given dimension. The output should give the mean's grid index for every dimension and component, using -1 where a component belongs to another stream, so viewers and scripts can read it correctly.

Right now WriteState loops over means.m_idxes and writes each stored uint16 as it is. That is fine when every component spans every dimension. In a set of several streams, though, a component only holds a mean in its own stream's dimensions. A raw dump can't express "no value here", so a consumer that indexes entry d*K+k gets nonsense or can't tell those cases apart. GetMeanIdx now returns -1 for a component of another stream, so I'll build the array by iterating d over vecSize and k over means.m_numMixes and asking GetMeanIdx for each cell. That keeps the documented d*K+k order and leaves the -1 decision in one place. I'm not re-deriving stream membership here.

The usage text needs a sentence saying that meanIdx is -1 in that case. A single-stream set should give the same numbers as before. The test should run grid on the streams layout with --grid 4. It should check that numMixes is 8 and pin the zeroIdx values. It should also check that dimension 0 shows stream 1's single component index followed by seven -1s.